When one of the looped checks in the startup-shortcut tests fails, the failure report does not say which loop value was being tested. This holds for the "n"/"" option cases and the "C:\\"/"" startup-folder values. Failures should name the iteration so they can be diagnosed without rerunning or guessing.

Two tests in this file loop over a small set of string values. OptionsBecomeOneShortcutThatStartsTheProgram goes through "n" and "", and WithoutAUserStartupFolderNothingIsCreatedOrRemoved goes through "C:\\" and "". Inside each loop the expectations run against shared state. Only the shortcutsIn check already streams `<< none`. The other assertions, such as the UserStartupFolder check, report nothing about the iteration. The empty-string case makes this worse, because a bare message cannot show that the value was empty.

Rather than appending `<<` to every assertion, I'll put a SCOPED_TRACE of the loop variable at the top of each loop body. That covers every assertion in the iteration, including helper calls and any lines added later. The same pattern is going into loops across the other test files. The existing `<< none` can stay, since it does no harm. The test logic doesn't change, so nothing new needs pinning. Both tests should still pass, and a failure would now carry the value being tested.